Every pipeline stage (RLE_EXP, RLE_BIT, AWFC, BWT) repeats the same empty-block guard in both Encode_Block and Decode_Block: it checks for non-positive input length, swaps the buffers and returns. This copy-paste is easy to get subtly wrong in a new stage. I want one shared way for all stages to let an empty block pass through unchanged, with the reason for the swap written down in one place.

Right now each stage opens with a test of Input->Length <= 0, calls T_QOR_MCP::Swap_Buffers, and returns. The swap is not obvious at first sight. The pipeline swaps Input and Output itself after each stage, so a stage that does nothing must swap once so the pipeline's swap puts the block back in order. That reason is written nowhere, and the same four lines sit in eight places. I'll put a static helper next to Swap_Buffers in T_QOR_MCP. It returns true after swapping when the input is empty, and it carries a comment about the double swap. Each stage then starts with a one-line early return.

The check stays exactly the same. The helper returns false when Length > 0, so zero and negative lengths are both still treated as empty. In RLE_EXP encode, the early return now runs before n is read, which is harmless. In BWT decode it must run before Pop_Side_Info, and AWFC decode must likewise pop its percentage only after the guard, as both do now. Tests should push an empty block through every stage, encode and decode, and check that the output is empty with buffers back in their original order.